Deleting an employee from the employee window with both boxes ticked should clear out everything that belongs to that employee and leave every other employee untouched. The test for this today only looks at time logs, time bills, shift references, attendance summaries and leaves. It never looks at an employee's shift reference master rows or time-bill edit log rows. A deletion that orphaned those rows, or wiped another employee's, would go unnoticed. The test should cover both tables.

The test DeletingWithBothBoxesRemovesThatEmployeesRowsAndNobodyElse works in two steps. First it seeds, for each employee, one row in HR_EMPTIMELOG (keyed by the employee's device code), HR_EMPTIMEBILL, HR_EMPSHIFTREF, HR_EMPATTNSUM and HR_EMPLEAVE. Then it runs a COUNT(*) query from the owned table for each of them. The boolean beside each query appears to choose whether the device code or the employee id is bound. HR_EMPSHIFTREFMASTER and HR_EMPTIMEBILLEDITLOG belong to an employee as well, yet neither is seeded nor counted. That leaves a gap in exactly the guarantee the test's name promises. It matters more now that table access is being moved into per-table stores, because the delete path could easily lose track of a table.

I'll seed one HR_EMPSHIFTREFMASTER row (EmpID, ScheduleID 1) and one HR_EMPTIMEBILLEDITLOG row (EmpID, LogicalDate set to the same day the other rows use) inside the existing per-employee loop. I'll also add a count query for each to the owned list, bound by employee id, so the flag is false for both. The master row goes next to the HR_EMPSHIFTREF row, which already points at master id 1 and schedule 1, so the fixture reads coherently. The edit-log row takes the seeded day, matching the time-bill row.

Because the rows are seeded for every employee, the existing checks on the kept employee's counts cover the "nobody else" half. I should confirm that only the named columns are needed and that the rest take defaults or nulls in every parameterised database. I also still need to look at whether the delete code already clears both tables. If it doesn't, the new checks will fail, and the deletion has to be extended.